In the command window, statements typed ahead while earlier input is still running go wrong. When output arrives it is appended after the typed-ahead text. Enter can also send the same queued text a second time. Typed-ahead statements should each run once, and unsent text should stay as the command line behind the prompt, after any output.

Today a Write goes to the end of the document, and afterwards m_inputStart jumps to TextLength(), so whatever the user typed meanwhile ends up in front of the output and is treated as history. An Echo replaces everything from m_inputStart to the end, so it also swallows text typed after Enter. CommandLine reads from m_inputStart, so a line that Enter already queued but whose echo is not drawn yet can be read and sent again. EndOutputEdit also resets m_inputStart to the end. I will remove that, because it loses the same information.

I'll track a second offset, m_submittedEnd, for the end of the queued-but-unechoed text, with -1 meaning none. The edit region then starts at the larger of the two offsets. A Write inserts the output at m_inputStart rather than at the end, and ApplyWrite takes that position. Both offsets are kept as distances from the end of the document, so they survive the insert. An Echo replaces only the range up to m_submittedEnd and keeps the tail. Reset and Replace clear the offset. All positions need clamping to TextLength(). A test should type two statements before the first answer arrives, check that each runs once, and check that text typed during a pause stays as the command line.